A helper, funptr_callees, sits between the call sites and the points-to analysis when a call goes through a function pointer. It adds nothing: it only forwards to the points-to resolution. It should go, and every caller should ask the points-to analysis directly. The behaviour must stay exactly the same.

Today funptr_callees(e) just returns cil::Ptranal::resolve_funptr(e). Its header comment is where the rule for pairing arguments with formals is written down, including the case where the counts differ. Its callers are the lone_call writer here, plus the read/write summary code in FilterGlobals::iter_instr and the callees walk. Because the wrapper only forwards, I replace each call with cil::Ptranal::resolve_funptr and delete both the definition and the declaration. The other choice would be to keep the wrapper as the one documented entry point. But lone_call already calls resolve_undefined_funptr directly, so going straight to Ptranal is consistent with what is there.

Deleting the declaration also deletes its comment. print_call_site's comment points to "see funptr_callees" for the argument-pairing rule, so that comment has to carry the explanation itself and name resolve_funptr instead. Nothing should change in behaviour. Existing tests on calls through function pointers are the ones that matter: one candidate, several candidates, and a candidate whose formal count does not match the arguments. All of them should produce the same output as before. I should also grep to confirm that no other callers of funptr_callees are left.